Raw search spots xar (`xar!`) and `\x7F\x50\x4B\x47` package signatures, but no analyser is created for them, so PKG files carved from a device get no real size or validation. These should be handled like the other analysed formats, sized from their table of contents.

In RawSignatureRows, both FilePKGAnalyser rows at weight 119 carry nullptr as their factory, while neighbours such as icns and mbox point at a Create function. So a hit is recorded and nothing parses the archive to find where it ends. I am wiring both rows to a new CreateFilePKGAnalyser. It gets declared next to CreateCMDBAnalyser and its siblings, and is implemented in a FilePKGAnalyser that inflates the zlib table of contents and takes the furthest file data offset plus length, plus header and compressed table, as the end. Keeping the existing rows and only filling the factory leaves matching and ordering as they are.

Edge cases: files nested inside folders, a table that inflates past its stated length, and a stated length over 0x300000 all need handling, and the last two should be refused. The `\x7F\x50\x4B\x47` form probably needs a look of its own. Tests should pin XarSize arithmetic (1552 for the sample), sizing from the device, those refusals, and adding FilePKGAnalyser to the hostile-sector smoke list.